The HEX file reader carries its own private stat-based existence check, with a TODO saying it should move to the shared FileExists(CString, ULONGLONG*) once that helper is on main. The shared helper is available now. ReadHexFile should use it so there is only one existence check to maintain.

Right now ReadHexFile calls HexFileExists, a local helper that converts the CString path to UTF-8 with Utf16ToUtf8 and returns whether stat succeeds. Its TODO says it is temporary until FileExists(CString, ULONGLONG*) is available, and common/CommonFileExists.h provides that. So I drop HexFileExists, include that header, and call FileExists with a local ULONGLONG that receives the size. Nothing later in ReadHexFile reads that size. I pass a real pointer instead of nullptr because I have not confirmed that FileExists accepts a null size pointer, and a local costs nothing.

The error path stays as it is: the same "because not exist!" message goes into szError and is copied to pszErrorText when that is non-null, and the function returns FALSE. Something still needs a check. HexFileExists treated a directory as existing because stat succeeds on it, and the open step then refused it with access denied. If FileExists rejects directories, a directory path would now get the "not exist" message. A test should pin down both cases: a missing file and a directory path.